When the station replaces its own program and that replace is cut off, it leaves files beside the program that nothing removes today. Also, only an update that crashes at once with SIGSEGV is known to bring the previous program back. A new build that starts and then ends with an error status, as a main returning -1 does, must bring it back too. The put-back program's log line must then give that status, not a signal. The station's update tests should pin both: leftovers of a dead replace vanish at start, and a status-255 failure falls back like a crash.

The update test that installs a new build configures the station, serves the new build, waits until the update is delivered whole, and then expects the station to end by itself and restart into the new program. It says nothing about what a cut-off replace leaves behind. The fallback test is parameterized by a name and a function that builds the update bytes: the head of the station's own program, and a shared library of this machine. Its expected put-back log line is hard-wired to FallbackSignal followed by "11". So a new build that fails by exit status instead of by a signal has no coverage. A status-based log line could not even be expressed without duplicating the whole test.

For the fallback, I add to UnrunnableUpdate the text the log line uses for how the program ended and the code that follows it. The expected line is then built from FallbackLog, the parameter's how and code, FallbackProgram, the executable path and FallbackEnd. The two existing cases keep FallbackSignal and "11". The new case, EndsWithStatus255, uses FallbackStatus and "255". Extending the parameter is better than a second test, because the rest of the scenario is identical: the restart log line, the previous program's bytes back in place, and the same update dropped when the server offers it again. I want all of that checked for the status case too.

The status case needs a real program that runs for about a second and then returns -1, so that it passes the header check and gets past an immediate crash. I will read its bytes from a path the build hands in as FAILINGUPDATE_EXE. That helper target and its compile definition still have to be added to the test build. The one-second run probably matters: it makes the watcher wait for the real exit instead of catching only failures that happen at once.

For the leftovers, I plant two files before the station starts: the executable name with ".new4194305" and with ".old.new4194305". Both are written with seven bytes so they really exist. The suffix stands for the process id of a helper that no process has. That id has to be one no live process can hold, since the clean-up should keep the files of a helper that still runs; 4194305 is probably beyond what the kernel hands out. I check that the files are gone only after the update is delivered. By then the start, where the clean-up happens, is long past, and I need not race it.

Other pieces go with this. The recording restart fake gains an override that records which executables it was asked to clean up and removes nothing, so unit tests can see that the clean-up is requested. The digest is read through the file-call layer, so a read error can be injected. UpdateRestart drops an update whose digest is empty with its own log line, UpdateUnreadable, instead of installing something it could never recognise again. The core test checks that a put-back program whose start does not get through leaves the fallback note in place.

The integration tests should pin several things. Both cut-off names are removed. The put-back log line is exact, with "255" after the status text. The program file holds the previous bytes again. The same update is refused on the next report, in all three parameter cases.